The device wrapper gives no way to format or expand a recorder's disks, or to follow such a job to completion. It also cannot search the recorder's LAN for cameras or list the camera protocols the recorder supports, even though the vendor library offers all of this. Callers need these operations, with progress polled through a job handle and a clear "not started" result, to run disk maintenance and to add cameras. The test library's LAN search should also report a configurable number of cameras and accept a one-entry buffer.

The wrapper already forwards vendor calls through ANTS_CALL, as GetVideoEffect does, but nothing covers disk formatting or expansion, the LAN camera search or the IPC protocol list. I want one virtual per vendor entry point so callers and test doubles can override them. Formatting and expansion return a handle that the caller polls and then closes. The declaration promises -1 for "not started". I write those two calls out by hand: -1 when not logged in or when the symbol did not resolve. I don't rely on ANTS_CALL's fallback, because it probably yields 0, which a caller could mistake for a real handle.

The progress and close calls take the handle the caller already holds, so they go straight through ANTS_CALL without a login check. GetFormatProgress refuses null output pointers and returns 0 rather than passing them to the library. The LAN search needs a login, a buffer and at least one entry, and passes 0 for the two middle arguments. The protocol list needs a login and a buffer. I document its layout in the header: a 32-bit count, then entries of a 32-bit code and a 32-byte name.

The test library's SearchDeviceOnLAN currently demands at least two entries and always reports two cameras. I change it to read lan_cameras from the device store, defaulting to 2, and clamp that to the entries given and to 100. It accepts any positive entries count, and the count it reports matches what it fills. Tests should pin -1 from the format and expand calls when logged out, 0 for null progress outputs, and a one-entry search returning one camera. They should also check a lan_cameras setting of 0 and of more than entries, and the protocol-list layout.